The directory cursor is supposed to keep its file list showing the directory list's path. But as soon as the main window hooks directory changes, the cursor's own syncing is lost and the window has to repeat it. Code using the cursor should hear about path changes without breaking that coupling.

Right now the DirectoryCursor constructor gives dir a change handler that calls files.setPath(dir.Path()). MainWindow::connectHandlers then calls setChangeHandler on the same dir, which very probably replaces the cursor's handler rather than adding to it. That would explain why directoryChanged has to call files.setPath itself. The coupling the cursor promises only holds as long as every client remembers to redo it, and any other code that hooks dir the same way would silently break it.

I would rather not teach DirList to hold several handlers. That is a broader change to a shared class. Instead, the cursor takes one handler of its own and calls it from inside its dir handler, after files follows the new path, and only if one has been set. MainWindow registers directoryChanged on the cursor and drops its own setPath call. A test should check that when the handler runs, files already shows dir's new path, and that files still follows dir when no handler is set.